Calendars and date pickers in the program follow the system's locale, so on a non-Chinese system they show English month names and foreign date formats. The program is Chinese throughout, and its calendars should show Chinese month names and Chinese date formats no matter how the machine is set up.

Today the program installs the Qt Chinese translations, which cover button captions such as those in message boxes. Widgets like QCalendarWidget take their month names and date formats from QLocale, not from translators. Nothing sets a default locale, so they fall back to the system locale. The fix is to make Chinese (China) the default QLocale at startup in main, right after the translations are installed. I am putting that in a small helper beside InstallQtChineseTranslations instead of setting the locale on each widget, so every widget created later inherits it.

The test first resets the default to QLocale::c(), so the system's own locale cannot make it pass by chance. It then applies the helper and builds a QCalendarWidget. The check pins down that the calendar's locale gives "十二月" for month 12 and formats 2026-12-14 in short form as "2026/12/14". That confirms the locale is Chinese and uses the China date style.